The byte-size formatter lives with the card-opening code, so the text-output code has to pull in card-target headers just to print "7.4 GiB". Also, warnings spell out the "tavorin: " prefix by hand instead of using the shared problem-line form. Consolidate the plain-text helpers so all output is formatted consistently.

HumanBytes is defined in the card-target source, yet it is purely presentational: it divides by 1024 while the value is at least 1024 and the unit index is below 4, then prints either an exact byte count or one decimal with KiB through TiB. The text module includes CardTarget.h, probably only for this. I want to move the function into the text module unchanged and declare it in Text.h beside PlanText, adding <cstdint> there for uint64_t. Then Text.cpp no longer needs CardTarget.h, and the card-target source includes Text.h instead. Moving it rather than duplicating it keeps one definition and avoids a link clash.

WarningsText builds "tavorin: warning: ..." by hand. I want it to go through ProblemLine with "warning: " + who + ": " + message. I still need to confirm that ProblemLine adds the prefix and the trailing newline, so the output stays byte-identical. A test should pin the exact warning line and HumanBytes output at 1023, 1024 and large values.